Engine install paths are worked out with a hard-coded forward slash, and the executable is assumed to be the base path with no suffix. That only holds on one platform family. On a platform that uses another folder separator or an executable extension, plugins under the engines folder are not recognised, or the wrong files are looked up. Path derivation should follow the platform's conventions.

Today derivePaths searches the library path, ignoring case, for a literal "/engines/". It takes what follows as pluginName and rejects it if it is four characters or fewer or contains '/'. engineFolder is the library path minus its last four characters, plus "/". executable() in the header returns base unchanged. Every separator and the bare executable name are baked in. I want one platform header to supply the folder separator and the executable suffix. Both InstallPaths.h and this file include it, and each platform gets its own definition. The first one sets '/' and an empty suffix, so results on the current platform stay the same. I considered checking for both kinds of slash, but that would blur what counts as a valid plugin name.

The search needle can no longer be a constexpr string_view, because the separator is an extern const char defined elsewhere. So I build the needle as a std::string at runtime. The separator check on pluginName and the separator appended to engineFolder use the same constant. The comment on engineFolder still says "/", which is only accurate for this platform. Tests should pin down a valid path, a path with no engines folder, names that are too short, and nested names, and check that executable() equals base on this platform.